The specialisation code in both demangler parsers uses a clipped abbreviation, "spec", for local variables, parameters and helper names. Examples are demangleSpecAttributes and attachSpecParamPayloads in the new parser, and the spec parameters of parseGenericSpecialization and parseFunctionSignatureSpecialization in the old one. Elsewhere the code spells out "Specialization", as in the node kinds FunctionSignatureSpecialization and GenericSpecializationParam. The short form is harder to read and search for, and it clashes with those kind names. Rename these to the full word in both parsers and their headers, with no change in behaviour.

Today the new parser's attribute helper reads an optional 'q' fragile marker, then a pass ID digit that must fall between 0 and 9. It then builds the node with that kind, adding SpecializationIsFragile and a SpecializationPassID child, and keeps the result in a local named spec. demangleGenericSpecialization and demangleFunctionSpecialization carry the same short name. attachSpecParamPayloads hangs stacked names and captured types onto each parameter, last parameter first. The old parser's parseSpecializedAttribute passes a spec into parseGenericSpecialization or parseFunctionSignatureSpecialization. The logic is fine. The naming just doesn't match the NodeKind spellings next to it, and it makes grepping for "Specialization" miss the helpers.

I'll rename purely mechanically. demangleSpecAttributes becomes demangleSpecializationAttributes, attachSpecParamPayloads becomes attachSpecializationParamPayloads, and every spec local or parameter becomes specialization. I considered leaving the method names alone and renaming only locals, but the helper names are the main search obstacle, so both go. demangleFuncSpecParam also uses abbreviations. I'm keeping it as is so this stays confined to the "spec" node variable and the two helpers that build or fill it. Widening the scope would make review harder.

The declarations in both headers have to change in step. That covers the two renamed member functions in the new parser's class, including the attachSpecializationParamPayloads parameter name. It also covers the two old-parser parameter names. The longer identifier pushes several calls past the line limit: the addChild with makeIndexed for the pass ID, the NodeArena::add with the pass-ID make, and the GenericSpecializationParam addChild. Those need rewrapping in clang-format style. I have to make sure the rewrapped expressions keep the same nesting, especially the double static_cast of passID in the old parser. I'll also check that nothing else in the project, such as tests or other translation units, refers to the old method names. They're private, so probably not, but a build will confirm.

No behaviour should change. The null checks on specialization in the function-signature loop still gate each step. Payloads are still attached in reverse before parameters are added in forward order, and a pass ID outside 0–9 still returns nullptr. Existing demangling tests for generic and function-signature specialisations should pass unchanged. That includes fragile 'q' cases and failure on a bad pass ID. If a golden-output test covers both parsers on these symbols, that is what pins it down. No new test is needed beyond a clean compile.